The same retry-on-EINTR write loop is copy-pasted in several places: default config creation, serving own files, diagnostics to stderr, and stdout output. Each copy classifies errors a bit differently. Bring them onto one shared write-everything routine so partial-write and interrupt handling live in one place.

Today createDefaultConfig loops over ::write on the opened fd. It retries on EINTR, trims the view by the bytes written, and maps ENOSPC to NoSpaceLeft and anything else to WriteFailed. serve_files' writeOwnFile, diag's writeAll and the stdout writer each carry a near-identical loop. I plan a shared file_write::writeAll(fd, string_view) that returns 0 on success or the errno that stopped it. An error code rather than a Status keeps each caller's own mapping intact: this file checks only ENOSPC, while serve_files also treats EDQUOT as no space. The stderr and stdout callers discard the result, as they already ignore failures.

The Fd wrapper still owns the descriptor here, so the early return needs no explicit close. A test of the helper should pin down full delivery across short writes, retry after EINTR, and that the first non-EINTR errno is returned unchanged. Zero-length input should simply return 0.